Some long work still runs with the arrow cursor. Copying a large picture to the clipboard gives no sign of being busy, and neither does making a new picture window straight from a bitmap. After an open, the new window's first paint, which prepares the picture's display, should still show the wait cursor and the "Opening …" text. The arrow and "Ready" should come back only after that paint. Error boxes must still appear under the normal cursor. Without this, the application looks frozen instead of busy.

BusyScope keeps two static lists that run in parallel. Scopes() holds the scopes that are up, outermost first. Texts() holds a copy of each scope's doing_ at the same index. The constructor pushes onto both lists. End() finds the scope's index and erases that index from both. Doing() walks Texts() from the back and returns the innermost text that is not empty. The second list adds nothing the scope doesn't already carry, since doing_ is settled, including the Lingering() fallback, before the push. As I add more scopes that nest, in copy-to-clipboard and in CreateDocumentFromBitmap, I'd rather not depend on two vectors staying in step by index.

So I'm dropping Texts() and having Doing() read each scope's doing_ through the pointers in Scopes(). Doing() is a member, so reaching the private doing_ is fine. End() then erases only the scope itself. Because End() returns early when up_ is false, the scope is always in the list when find runs. That means erase never gets the end iterator, and a second End() from a destructor does nothing.

Elsewhere, the copy command gets a plain scope with no text, so the status bar is left alone and only the cursor changes. CreateDocumentFromBitmap opens a scope for the analysis and the window. Its failure lambda has to call busy.End() before the message box, so the box shows under the arrow, as the open path already does. A test should pin down what an open looks like. The new view's first Paint event should see the wait cursor and "Opening plot.png...". Once the open returns, the override cursor should be gone and the message should read "Ready".